Text supplied by mod packages shows up poorly in the launcher's mods pages. This covers package and feature names, descriptions, option labels, choices, groups, file labels and authors. Emoji in these strings render as missing glyphs, even though player names already show emoji as pictures. A long package or feature name in the side lists runs past the row instead of being shortened. Package text should get the same emoji treatment as player names everywhere it appears. A name too long for its list row should be cut cleanly with an ellipsis, never through the middle of a character.

Today every string that comes from a mod package goes straight to ImGui as raw UTF-8. This covers `o.label`, `o.description`, `o.group`, the choice labels, `f.name`, `f.package_name`, `p.name`, `p.description`, file labels and descriptions, the author byline, and the name in the remove dialog. Emoji in those strings have no glyph in the font, so they draw as placeholders. Player names already go through the emoji glyph mapping. Package text never does, which is why the two look different.

The fix is to route package-sourced text through the same emoji mapping, via a helper that returns a `std::string` (`shown_text`). It has to accept null, because `draw_mod_byline` used to guard `author` with a ternary and I want that guard to stay inside the helper. Each call site except the byline takes `.c_str()` of the temporary. That is fine for ImGui calls, since the temporary lives until the end of the full expression.

One spot needs care. In the group headers, `o.group[0] ? shown_text(o.group).c_str() : "Configuration"` yields a pointer into a temporary. The temporary still lives through the `TextColored` call, so this works, but it is easy to break later. The checkbox label and the combo preview get the same mapping. The `##choice` id and the `PushID(c.value)` keys stay on the raw values so widget identity doesn't move. Version strings, the status text and the source URL are left alone.

For the list rows, I add a `text_fit_end(text, width)` helper. It keeps the start of the string and ends it in an ellipsis when the string is wider than the room. The room is `GetContentRegionAvail().x` minus the frame padding. In `feature_row` I fit both the feature name and the package name line. The version is appended after the fit, so a long package line plus the version could still overflow slightly. In `draw_mod_packages` I fit only the name.

An ImGui `Selectable` label is one string, so I apply the fit per line before the `snprintf`. That is better than clipping the whole selectable, which would cut the second line unpredictably. The mapped and fitted strings can grow in bytes, so the row buffers go from 400 to 1200 bytes. The cut has to land on whole UTF-8 sequences. Cutting mid-sequence would produce invalid text, and with the mapped emoji it would produce a broken private-use codepoint. When even the ellipsis doesn't fit, the helper should return just the ellipsis rather than an empty string.

Tests pin down both helpers, the `text_fit_end` one inside an ImGui frame so `CalcTextSize` works. For `text_fit_end`: a short string comes back unchanged, and several overflowing cases are checked, namely a long ASCII name, a run of three-byte Japanese characters at a narrow width, and a width of 1. For each, the output must be whole UTF-8, end in the ellipsis, keep a prefix of the input, and, when more than the ellipsis remains, measure no wider than the requested width.

For `shown_text`, the test installs a fake emoji renderer that paints solid squares and prepares the atlas. It then checks that an emoji in "Pack 😀!" comes back as the first private-use codepoint, and that null gives an empty string. It resets the emoji state afterwards so other tests aren't affected. The test file needs the emoji service header for that.